The widget base class that lays out children as y-up frames inside a container and turns them into Qt geometry is named after a foreign UI framework. The name says where the idea came from, not what the class does, so readers of the properties view, the box widget and the property widget have to look inside the class to learn that it is a y-up coordinate canvas. Rename it after its job, everywhere it is used, with no change in layout, painting or event handling, so the code reads plainly on its own.

Today PropertiesView derives from widgets::AppKitCanvas as well as PropertyWidgetHost. Its overrides forward to the base by qualified name: moveEvent and showEvent call the base and then sightChanged, the three mouse handlers fall back to the base when the press is not a left-button drag, event passes through after checking for ParentChange, and eventFilter passes through after relaying out on a viewport resize. The base itself holds y-up child frames and offers toQt, fromQt, setChildFrame and childFrame. Nothing there is AppKit-specific; the name is the only problem.

I want to rename the class, its constructor and its header and source files to YUpCanvas, which names the one thing it does: keep frames with y pointing up and turn them over into Qt's y-down geometry. I prefer a full rename to a using-alias that keeps the old name alive. An alias would let stray AppKitCanvas:: calls keep compiling, and the point is for the old name to vanish. With no alias, every missed call site in PropertiesView, BoxWidget or PropertyWidget fails to build, which makes the rename hard to get half done.

Everything that names the class has to follow: the includes in the headers that pull it in, PropertiesView's base list and each forwarding call in this file, BoxWidget's base and its contentView type and member, the places PropertyWidget takes contentView into a local, the toQt call and a comment in the property widget tests, and the canvas's own test suite. Because the class has Q_OBJECT, its metaObject class name changes with it; anything that matches the class name as a string, such as a style sheet selector or a findChildren by name, probably does not exist but still needs a look. The build system's file lists also have to pick up the moved header and source.

No behaviour should change, so the tests should pin down that nothing moved: the property widget geometry checks still compare the last value's Qt geometry with toQt of its y-up frame in the content view, and the canvas's own tests still pass under the new name. A clean build with no remaining reference to the old name is the real check that the rename is complete.